There is currently no way to get the drawing out of the main window except by saving files. Users want an Edit menu, placed between File and Symmetry, with a Copy command on Cmd+C. It should put whatever the window is showing on the clipboard: the three views side by side, or just the enlarged one. That lets the picture be pasted into other documents.

The menu table in this file drives the whole menu bar. kMenus is a fixed array of three MenuRow entries (File, Symmetry, Display), and kItems lists every item in order with its menu name, shortcut, role and Window1 handler. menuTable() returns that array by reference with the size baked into its type. To add Edit, I grow the array to four, put EditMenu between FileMenu and SymmetryMenu so the title order comes out as File, Edit, Symmetry, Display, and add an EditCopy row bound to Cmd+C with NoRole. Its handler is a new Window1::EditCopy. The row has to sit after the File items and before the Symmetry ones, because the items are kept in menu order. The header's declaration of menuTable and its comment about "three menus" change to match. The static_assert on rowsAreWhole should probably still hold, since the new row is complete, but it needs a look.

EditCopy works out which views are showing: 1, 2 and 3 when viewMode_ is All, otherwise the single enlarged view. It hands those views to a clipboard helper that builds the MIME data. Tests should pin down the menu-bar titles. For the copy itself, they should check that the clipboard holds both an image and valid image/svg+xml with text kept as text. The image is 1200 by 300 for all three views and 800 by 600 for an enlarged one.